Copying text from a memo, or saving and reloading it, loses its no-break spaces. French typing puts them before "?", "!" or ":", and today they come back as ordinary spaces. Both the clipboard copy, whole or selected, and the saved memo should keep every no-break space exactly as typed.

Today Mnemo::Texte returns TX_Mnémo->toPlainText(), and Men_Copier_Click copies either that or caret.selection().toPlainText() when a selection exists. Both plain-text conversions turn each U+00A0 into a plain space. So a memo typed in French loses its no-break spaces when saved, and any copy to the clipboard loses them too. I plan to add two helpers next to the text box class, one for the whole text and one for the selection, that return the characters as typed with lines ended by '\n'. Texte and the copy path will both call them, and the copy no longer needs QTextDocumentFragment.

Tests should cover the whole text and a selection, each with no-break spaces. The selection QPoint(0, 6) should give "Quoi\u00A0?". A line break inside a selection must still come out as '\n'. The save and reload test should check that both the text read back and g->Texte() match the typed string exactly, and not just match f->Texte(), which would be mangled the same way.